A mobile modem in raw-IP mode is classified as a tunnel because it has the same link type as tun devices, so its traffic never counts as uplink traffic or toward the data cap. It should count as the physical device it is. Real tunnels must still be excluded.

Today ClassifyInterface returns icLoopback first. Next it treats a link as icTunnel if either its Kind is in TunnelKinds or its ArpType is in TunnelArpTypes, and only after that checks HasDevice. A raw-IP modem has a device behind it but the link type "none" that tun devices also have, so the link-type match catches it first. I will split the tunnel test. Tunnel by kind stays ahead of HasDevice, so a named tunnel never counts, even when the default route uses it. Tunnel by link type moves after HasDevice, so it only catches links with no device behind them. I keep the link-type check rather than dropping it, because probably some tunnels are only recognisable by that type. The rule comment at the enum describes the order, so it has to be rewritten to match: loopback, tunnel by kind, device, tunnel by link type, default route, then virtual.

Tests should pin these cases. A link with HasDevice and a tunnel link type is icPhysical. The same link type without a device is icTunnel, even with DefaultRoute set. A tunnel kind is icTunnel even with a device or the default route. A loopback is still icLoopback.